Analyse takes an optional third argument, a list of marked stretches that overrides the night's own marks. That gives two sources of truth for what is excluded. I want Analyse to use only the night's own marked stretches, and callers to attach marks to the night first.

Right now Analyse(original, findBeats, given) picks `given` when it is non-empty and falls back to original.marked otherwise. So a caller can analyse a night against stretches the night itself does not carry. An empty `given` also cannot mean "no marks", because it silently falls back. I drop the parameter and read original.marked directly. The header comment changes to say the exclusion follows Night::marked. Keeping the default argument and deprecating it would leave the ambiguity in place. Any callers that passed stretches probably need to become Attach calls. I still need to search for them.

The marks test currently passes `stretches` straight into Analyse. Instead it copies the night, calls Attach(marked, notes), and checks that marked.marked equals the same stretches. It then analyses the copy. The existing expectations should still hold: no events3, 180 marked seconds, and validSeconds reduced by 180 from before. That pins down that Attach produces exactly what Analyse excludes.